The fuzz harness entry points open with function-local using-directives for tarnwick and tarnwick::storage, which pull both namespaces into the whole body. Each harness should say explicitly which namespace its names come from, so that name lookup stays clear and predictable as the libraries grow.

Today LLVMFuzzerTestOneInput in this harness starts with two using-directives. Those directives are what let ComRef and IsWellFormedUtf8 resolve without qualification. The rest of the body already spells out tarnwick::helpfile in full, so the directives only serve two names. Qualifying those two is cheaper and clearer than keeping blanket directives. A blanket directive can quietly change which overload or type a name binds to once another header adds a same-named symbol, and readers cannot tell where ComRef or IsWellFormedUtf8 comes from. So I write tarnwick::storage::ComRef<IStorage> and tarnwick::IsWellFormedUtf8.

OpenHelpFileBytes and the Check helpers are left unqualified, so I need to confirm they are declared where unqualified lookup still finds them. The sibling harnesses get the same clean-up. One of them keeps ComRef unqualified after the directives go, so I have to check how it still resolves there. The test is simply that every harness still compiles and behaves the same on its corpus.